Once installation finishes, the frame window creates the "安装完成" completion window and then loses its only handle to it. Other parts of the installer need to reach that window later, for example to update or close it. It should stay reachable from elsewhere in the program.

Right now CDuiFrameWnd::HandleCustomMessage allocates a CompleteWnd on the heap, sets its m_ownerWnd to the frame's HWND and creates it. The pointer lives only in a local variable. The comment says the window lives until the process ends, so nothing owns it and nothing else can find it. Code in other files that wants to act on the completion window has no way to get hold of it. I'll keep the lifetime as it is and store the pointer in a file-scope global, g_completeWnd, which starts as nullptr and is assigned at creation. Other files can then declare it extern, probably through a shared header that still needs adding. That is simpler than adding an accessor on the frame or walking windows by HWND.

Anyone who reads the global has to handle nullptr. That covers the early failure path, which posts PostQuitMessage(-1) and returns -1, and any access before the custom message arrives. If the message could fire twice, the global would be overwritten and the first window leaked, as it already is. The users of the global in other files still need checking. A test should show the global is null before completion and points to the created window afterwards.